The project include lists in this source file are not in alphabetical order. Obrvhloc.h sits among the Prog_ headers, and Prog_reg.h comes before Prog_mr.h. That makes the list harder to scan and merge, and it trips include-sorting checks. The headers should be sorted consistently.

In the editors/analog group, Obrvhloc.h is placed after Prog_infvhd.h. Alphabetically it belongs right after Obrtipdat.h and before Prog_f15.h. In the editors/regulators group, Prog_reg.h comes ahead of Prog_mr.h, but "mr" sorts before "reg". Everything else in these blocks already looks sorted, so I only need to move these two lines. I won't reshuffle the groups or merge blank-line-separated blocks, since grouping by directory is clearly intentional.

Behavior shouldn't change, but it depends on the headers being self-contained. Obrvhloc.h now comes before the Prog_f15/Prog_infanloc/Prog_infvhd headers. If it silently relied on something they pulled in, the build would break, so I need to compile to confirm. Prog_mr.h now comes before Prog_reg.h, so the same check applies there. Other files may need the same sorting, probably driven by a formatter config, and those still need a look. A successful build is the real test.